The server-test and NTP answer texts are built as finished English strings. They include labels like "Name:", "Respons time:", "Difference with local time:", "Authenticated:", "Offset:" and "Round-trip delay:", and units like " ms". Every caller also has to pass in a line break. That means these texts cannot be translated, and each caller has to know which line break its target wants. I want these helpers to describe what to say, line by line and with their values, and leave the wording and the joining of lines to the display layer. The English output should read as it does today.

Right now these helpers build English by concatenation. Each one sticks the label text directly onto its values. Milliseconds formats a double with one decimal and appends " ms". DifferenceAmount produces "-5 s" and adds " (-5123 ms)" when the milliseconds are known. AnswerDetails starts with a lineBreak and then adds the authentication, offset and delay lines. ConnectionFailedText joins kConnectionFailedText to the problem string. ServerTestText, AnswerDetails and ConnectionFailedText take a lineBreak argument, because some callers want "\r\n" and others "\n". The wording can't be translated because it's fixed inside this code, and the line-break choice leaks into domain logic.

I'll have each function return messages instead. A message is an id plus its string arguments, and MessageLines is a list of those, one per line. ServerTestText becomes three entries: ServerName with the server, ResponseTime with the number, and the difference line. The difference needs two ids, one for seconds alone and one for seconds with milliseconds. I'm not putting the optional " (… ms)" tail back into the arguments, since a translation may need to place both numbers differently. So DifferenceMessage takes both ids, and DifferenceLine chooses the local-time pair. Milliseconds keeps its fixed one-decimal formatting but drops the " ms", because the unit belongs to the template. The number itself stays as raw arguments. The lineBreak parameter goes away completely, and the renderer joins the lines.

There are some edge cases. AnswerDetails with no offset must still return nothing, and now that means an empty list rather than an empty string. It also must not start with a leading line break, since the caller appends the lines. The delay line stays optional. TimeAnswer::problem changes from a string to an optional message, so ConnectionFailedText checks whether it is present and pushes it as its own line. kConnectionFailedText leaves the header, and the other formatting code has to move the same way. The sync question, the set-clock failures and the "server silent" text all stop using kCrLf and the *Text constants. The header's comments should describe the lines instead of the separators.

Tests should render the messages through MessageUtf8 and compare against the same English as before, joined with "\n". They should cover the three ServerTestText cases, with and without milliseconds. For AnswerDetails, they should check the rounding of 2500.26 to 2500.3 and 0.04 to 0.0, and that both authenticated variants have no leading break. They should check that AnswerDetails gives an empty result when there is no offset. Finally, ConnectionFailedText should be tested both without a problem and with an NtsKeyExchangeFailed problem carried as its own line.